Saving a component as a resource copies the whole serialized stream into memory before anything reaches the target device. Large reports, with thousands of controls, pay for that extra copy. Seekable targets should receive the stream directly, with byte-for-byte identical output.

Today WriteComponentResource opens a QBuffer and runs the writer into it. It probably then writes the header with the collected size and copies the buffer onto the device. The header needs the stream's length up front, so every save builds a second full copy. When the device can seek, I can skip that. I write the header with a size of 0, run TWriter straight onto the device, and note where it ends. Then I seek back, rewrite the header with end minus stream start, and seek to the end again. This relies on WriteResourceHeader producing the same number of bytes for the same name whatever the size is. The size is probably a fixed-width field, but that needs a check.

Sequential devices cannot go back, so they keep the buffered path. Devices opened with Append do too, since their writes go to the end regardless of seek. If either seek fails, I throw EWriteError with the device's errorString. A test should write the same component through a plain QBuffer and through a sequential or appending device and compare the bytes. It should also read the header back with ReadResourceHeader and check the size. Writing at a nonzero starting offset needs a case as well.